When no output file can be claimed, the user gets no useful reason. The command line always reports "all output names are taken", even when the folder is read-only or the name is too long for the folder. The window marks the row as failed and gives no explanation. Both should state the actual cause, so the user knows whether to free a name, shorten it, or pick another folder.

ClaimOutputName tries the plain caption and then numbered suffixes up to 100. For each name it creates a placeholder with open and O_EXCL. EEXIST moves on to the next number. Any other error returns nullopt right away, as does running out of numbers. The caller cannot tell these cases apart, so the command line prints a fixed "all output names are taken" and the GUI shows Failed with no text. I want to keep the optional return and add an optional QString* why, defaulting to nullptr in the header, so existing callers keep working. The function fills it in on every nullopt path. Changing the return type to a variant or an error code would touch more code for little gain.

I capture errno right after open fails, before any other call can change it. ENAMETOOLONG gets its own wording, because a long caption is a likely cause and strerror's text for it is vague. Every other errno becomes "cannot write into the output folder:" followed by the lowercased strerror text, which needs <cstring>. The exhaustion path sets "all output names are taken". The command line then passes why to fail, and Conversion passes it as the status tooltip. A test should check that an unwritable folder, an overlong caption and 101 taken names each produce their own message.